Copying marked records into a table named "top" writes every record's mark into the new file, and the analysis run then clears those marks straight away, one byte at a time, which is slow. A copy whose name the database lists for in-memory marks should keep its marks in memory while it is written and leave blanks in its file. This should hold for both copy_to and copy_marked_to.

Right now create_copy makes the target TableFile with TableFile::create and hands it back as it is. Each marked record's flag byte is then written into the new file, because copy_marked_to copies records byte for byte and copy_to probably carries the mark along. The Database can already keep marks in memory for tables named in marks_in_memory, but a freshly created copy never asks it. The analysis run copies marked addresses into "top" and clears the marks at once. Each clear is a one-byte write, and that gets worse now that kWritePiece grows to 1 << 30 in the file layer. So create_copy needs the Database. I will pass db_ from both callers, look up db.keeps_marks_in_memory on base_name(path), and call keep_marks_in_memory on the target before anything is written to it. Doing this once in create_copy covers both copy paths, so neither caller has to repeat the decision.

The Run also needs to add "top" to marks_in_memory. For a name that is not listed, nothing changes. A test should mark records 1 and 3 of a three-record table, list "dst", and copy both ways: with copy_to under a deleted() condition, and with copy_marked_to. It should then check that the file is 97 + 2×14 bytes long and that each record's flag byte is a blank.